When the popup blocker is switched on but no browser has connected to it yet, the optimization page gives no sign of this, so users think blocking is active when it is not. The page should show a short, translated notice in that state and hide it otherwise.

Today buildOptimizationPage places the NoPopup switch button and connects it to togglePopupBlocker. The page has nothing that reflects whether the blocker is still waiting for a browser. The blocker does expose awaitsBrowser and an awaitsBrowserChanged signal, but nothing on the page listens to them. I'll add a word-wrapped bold label in the free corner right of the connection choices, above the switch. Its caption comes from the language text "Pop1", which I'll add to the applyCaptions table so it follows language changes like the other captions. The label is shown only while the blocker awaits a browser.

The tricky part is ordering. setPopupBlocker may run before or after the page is built. So the visibility update has to tolerate either side being null, and it has to be called from both places. It also needs to be connected to awaitsBrowserChanged so the label follows later changes. A test should cover both orderings and the signal toggling the label.